Today every field in the main GPS window is its own outlet object. The headless view and the test fakes have to declare and wire each field by hand, and each one also comes with a matching label. I want the window to own its fields, addressed by which field it is. The JSON decode output must stay exactly as it is.

The JSON line writer in GPSDecodeJson::lineObject holds a small table of keys paired with references to the headless view's per-field objects: view.utc, view.latitude and the rest. It calls text() on each one. Once HeadlessWindow stops exposing named members and instead serves fields through field(GPSField), those references are gone. So the table should hold a GPSField enum value next to each key, and the loop should ask view.window.field(f.field) for the text.

I keep the explicit table rather than iterating kGPSFields. The JSON keys ("lat", "lon") differ from whatever gpsFieldName returns, and the output order has to stay utc, lat, lon, cog, sog, fix. The formatters now live in the window and are attached in its constructor. Latitude and longitude still get alignment on, so the text should come out unchanged. A decode test that compares the JSON output against the earlier output should show whether it does. The fuzz harness needs the same switch to the window's fields.